The `sorvale-scan` command-line tool only knows one home layout. When it is pointed at a home and system root, it always reads them as a macOS machine. That means it cannot report the junk that a Linux desktop actually has, such as freedesktop thumbnails or the APT package cache.

I want to be able to tell the tool which layout to read, either macos or linux, with `--layout`. A junk scan should then find what that layout holds. A bad value should fail the same way other bad arguments do, with a one-line message pointing to `--help` and exit status 2. This matters so the tool can exercise and script the Linux cleanup path the same way it already does for macOS.

Today the tests for this tool feed it `--home` and `--system-root` and assume the result is macOS-shaped. The junk test plants `Library/Logs/app.log`, a `Library/Caches` folder under the root, and an `xcrun` stub, then checks JSON that names `com.apple.shared` as a `systemCaches` entry. The applications test likewise relies on `Library/Preferences` and `Library/Caches` files. Nothing lets a caller say "read this as Linux". Meanwhile, the category tables elsewhere now take a `HomeLayout`, with `macos` and `linuxDesktop`, and "linux" parses to the latter. So the tool needs a way to choose one.

I am adding an explicit `--layout` argument rather than guessing from the host or from which folders exist. The tests build both kinds of tree on whatever machine runs them, and the JSON schema tests now run every command on both layouts side by side. Detection from the host would make the output depend on where the tests run. The existing tests therefore pass `--layout macos` explicitly so they stay deterministic. Parsing should reuse the same raw-value lookup as the other enums. The error text for an unknown value must match the existing style: "--layout needs macos or linux, not 'windows'", followed by the `--help` hint.

Edge cases come from the XDG variables. The Linux cache folder is resolved through `XDG_CACHE_HOME` and only falls back to `.cache` under the given home. If the environment running the test sets that variable, the scan would look outside the temporary tree. So the test unsets it before planting `home/.cache/thumbnails/normal/a.png`. The system side uses `root/var/cache/apt/archives` with a `.deb` file. The same tree still holds the macOS log, and a Linux scan must not report `app.log`. That checks the layout really selects what is read, rather than the tool merging both.

The tests should pin three things. First, the bad-layout message. Second, that a Linux junk scan names "Thumbnails" and "APT package cache" and leaves out the macOS log. Third, that the macOS runs still produce their earlier JSON. The scan tool's argument parsing, its help text, and the category display names probably need updating to match, and that still needs a look.